In the file-scan tests, the scan helper's parameter and the loop variable in the mask-grouping test are both called "spec". Each actually holds a list of file masks, and the name reads as if it meant a single specification. Rename them so the test code says what the values are, and leave the tests' behaviour unchanged.

The test helper `scan` takes a `std::vector<std::string>` named `spec` and assigns it to `TarcFileScan::FileSpec`. The `MasksGroupByFolder` test loops over pairs of paths, also named `spec`, and passes each pair to `scan`. Those paths are wildcard masks like `*.bak` mixed with plain names like `x.bak`. The test's own comment already talks about "a mask and a name it covers", so calling the vector a singular "spec" clashes with the wording around it. I'll rename both to `masks`.

I'm keeping the field name `FileSpec` on `TarcFileScan` as it is. It belongs to the scanner itself, and renaming it would reach past the tests into other code, which probably isn't worth it for a readability fix. This is a pure rename, so the default arguments, the call `scan(masks, false, false)` and the expectations stay as they are. The only check needed is that nothing else in the file still uses `spec` as a local name. The existing assertions already cover behaviour, so no new test is needed.